The side-file test for a blob written in many 1 MB pieces hard-codes the path "D:/out". On any machine without a writable D: drive, or on a non-Windows system, it fails or writes somewhere unexpected. It should use the same configurable test folder as the rest of the suite, so it runs anywhere.

Right now ABlobOfManyWritePiecesComesOutWhole creates "D:/out", writes a blob of 2621443 bytes into "D:/out/big.xml", then reads back "D:/out/big.xml.shapes". It skips the first 16 bytes and compares the rest with the expected pattern of i % 251. The literal drive letter ties the test to one machine layout. Judging by its name, driveFolder() already gives a drive-style base path, and the other SideFile tests probably build their paths from it. So the fix is to build all three paths from driveFolder() + "/out" and leave the data, sizes and assertions alone.

I want the paths to keep their drive-style shape rather than switching to a plain temp directory, because the test suite probably checks how drive-qualified paths turn into side-file paths. All three places, the directory creation, the write and the read, must use the same base, or the read will miss the file. The test still pins down that a buffer larger than two 1 MB pieces comes back byte-for-byte in order after the 16-byte header. Other tests with hard-coded drive paths, if there are any, still need a look.